The screen bar chart functions take the whole application state and work out force maxima and limit bands on their own. They should draw from the loaded test and its evaluation instead, so the chart doesn't depend on global app state and stays consistent with the report bars.

Today the screen bar header forward-declares AppState. ScreenBarAxes and ShowScreenBars take the whole state. The axes pull AxleLargestForce and ParkingLargestForce out of state.curves. ShowScreenBars also calls BarColours with SelectLimits(state), and GroupValues reads state.decoded. So the screen chart redoes evaluation work on its own, and it is tied to AppState through the barchart helpers. Those helpers are already moving to take a LoadedTest and an EvaluatedTest. Because of that, the screen functions have to follow.

I'll narrow the parameters to just what each one reads. ScreenBarAxes needs only the evaluated force maxima, so it gets the EvaluatedTest. ShowScreenBars needs the raw table values through GroupValues, plus the evaluated colours and maxima, so it gets both. I could pass AppState and pull out the pieces inside, but that keeps the coupling I'm trying to remove. The forward declaration of AppState goes away. LoadedTest and EvaluatedTest probably come in through the barchart header's include of the evaluation header, and I need to check that. The canvas include path changes too. Every caller needs updating. A test should check that the labels and bar colours match what the old AppState path gave for the same test. That includes the Russian parking band, which now comes from the precomputed ChartBarBands.